The debug-mode tests, like the service tests, choose a listening port by asking for a free one and then let it go until the program under test binds it. In that gap another process, or another test running in parallel, can take the port, and the tests fail for no reason. Tests should hold on to the port they choose for as long as they need it.

Today each test calls FreePort() and keeps only the bare std::uint16_t number. Probably that helper finds a port, closes its probe socket and returns the number. From then on nothing stops someone else from binding it before the child program starts or before ListenOn is called. The DebugRun fixture, the port-in-use test and the twins case in StartFailuresPrintTheErrorText all have this gap. The service fixture has the same gap with FreeLocalPort. I want an object that holds the port from the moment it is chosen until it goes out of scope. For a fixture member or a local, that is the end of the test. The service suite keeps a static pointer that it creates in SetUpTestSuite and deletes in TearDownTestSuite.

I still need to check how the reservation lets the program under test, or ListenOn in the busy-port test, bind the same port while it is held. Probably that works through address reuse or a lock that lives outside the socket. In the debug tests I pass the object straight to ConfigXml and ListenOn, so it likely needs to convert to the port number. The service tests use Number() instead. The busy-port test must still see the program report the port as in use while ListenOn owns it. A check should confirm that two reservations never hand out the same number.